The hull editor's live preview has no performance coverage. The benchmark file already holds budgets for the ship slider and for map saves, but nothing measures the cost of turning a hull into its top and side surface views, or of rebuilding the hull after each box edit while the user drags a value. I want a representative fighter-sized hull measured so a regression in the preview path shows up. Its two-view sampling should have a stated budget of 4 ms, and the full drag cycle should be reported alongside it for reference.

The benchmark file measures editor paths that have to stay interactive. The header comment lists each benchmark with its budget: the ship slider at 1 us, the in-memory map save at 5 ms, and a disk save kept for reference only. The hull preview in the client's mesh_edit code is not covered. That code builds a mesh with build_hull_mesh and rasterises its triangles into surface cells for the top and side views with sample_mesh_surface_cells. It runs while the user edits boxes, so it belongs in this file. I'll add two entries to the header comment: hull_preview with a 4 ms budget, and hull_preview_drag with no number, for reference.

I need a reproducible hull that isn't trivially small. Loading a fixture from disk would make the benchmark depend on files, so I'll build the hull in code instead. I parse a minimal document with schema_version 1, class fighter and an empty parts list. Then I add 30 mirrored boxes through add_hull_box with the mirror flag set, which probably yields 60 boxes. Positions and half-extents come from simple modular patterns on the loop index, so the sizes vary along a fuselage in z. Twelve triangles per box gives 720 triangles. The edit helpers are the same ones the editor uses, so the document's shape matches real use.

For BM_hull_preview I build the mesh once, outside the timed loop, and time only the two sampling calls. That isolates the part the 4 ms budget covers. If the mesh fails to build, or the triangle count isn't exactly 720 * 3 vertices, I'll call SkipWithError instead of timing something else. That guards against a change in mirroring or box tessellation quietly shrinking the workload. I'll record the combined cell count as a counter so a change in output size shows up next to the timing.

The cell size should be tied to the mesh, not fixed. A helper takes the triangles' bounding box and divides its longest extent by 80, so the grid is 80 cells across however the boxes end up placed. The bounds start at plus and minus 1e9, which is plenty for these coordinates. std::max with an initializer list needs the algorithm header.

BM_hull_preview_drag models a drag. Each iteration sets the x position of the box at path {7, 0} and rebuilds the mesh, then recomputes the cell size and samples both views. I step x by 0.01 and wrap it back to 1.0 after it passes 3.0, so the box keeps moving without drifting away. I'm assuming path {7, 0} addresses an existing box. That holds if paths are part-then-box indices and each add_hull_box call creates its own part, but I still need to check it. If the build fails, the loop reports the mesh error and stops. In both benchmarks the results go through DoNotOptimize so the compiler can't drop the sampling.

The new includes, hull_document.hpp and hull_preview.hpp, probably mean the benchmark target must link the client library, and the build file needs a look for that. The self-check on triangle count pins down the workload. The timing itself should be read against the 4 ms budget stated in the header, not asserted in code.